Salvaging a damaged queue file does more work per row than it needs to. For every table, the salvage steps a live statement over the recovered copy's store. Each row's values are then encoded twice: once to tell repeated rows apart, and once more to buffer them for the batched insert. The two encodings also differ slightly in how they write sizes. The copy now keeps its recovered rows in memory, read once and grouped by table. The salvage should take its rows from there, with one encoding used both to recognise rows and to copy them, and copy exactly the same rows as before.

Right now `copyTable` and `scanCopy` get a `SQLiteStatement` from `rowsOf` and step it. Each row goes to `RowIdentities::place`, whose `fingerprint` walks columns 1 to `columns_`. It writes each value's type and its integer, real, or `std::size_t` size and bytes into `printBytes_`, then hashes that. If the row is kept, `TableCopy::add` walks the same columns again through `keepValue`, writing a near-copy of that form into `values_`, but with a `std::uint64_t` size that is zero when the data pointer is null. `bindValue` later parses that form by hand. So there are two encoders and a hand-written decoder for one layout, and every kept row is read from SQLite and encoded twice.

`RecoveredCopy` now reads the recovery's store once. It sorts rows into tables in that same pass and keeps them as `FoundRows`, in a buffer whose layout is the one `values_` already used: a type byte, then 8 bytes, then bytes for text and blobs. `rowsOf` therefore hands back a `const FoundRows&`, and the salvage has to walk it with a `FoundRows::Cursor` instead of stepping a statement. I shouldn't keep building my own bytes beside the cursor. `Cursor::columns()` already gives the copied columns, without the key, in exactly the buffer form. That makes it the fingerprint: hashing that view covers what `fingerprint` covered, columns 1 to n with their types and no conversion. It is also the payload, since `add` can append it straight onto `values_`. Then `printBytes_`, `columns_`, `fingerprint` and `keepValue` all go away, and the constructor loses its column count. `bindValue` switches to `FoundRows::decode` and binds from the returned `FoundValue`. Text and blobs stay `SQLITE_STATIC`, pointing into `values_`, which is not touched until after the flush that steps the insert, as it is today.

Reading the key and the naming column becomes `row[0].integer` and `row[*naming_ + 1]`, with the type check kept. The scan's largest-integer pass reads `row[i + 1]` the same way. Indexing stays as before: value 0 is the key, and columns start at 1.

A few edge cases. The fingerprint's bytes change, because sizes are now 8-byte `uint64` throughout rather than `size_t`. But fingerprints are only compared within one reading, in `firstPrint_` and `laterPrints_`, so nothing that outlives a run depends on them. Two rows that used to match still match, since both go through the same encoder. The guard changes from `isValid()` to `empty()`, so a table with no found rows now returns early, before the identity and insert setup. Previously a valid statement with no rows would have set that up and flushed nothing. This is probably equivalent, but I should check that nothing in `copyTable` between the guard and the loop records outcome counts for tables that have no rows. The reference returned by `rowsOf` lives as long as the copy object, and both loops run inside that lifetime.

I still need to confirm that `FoundRows::append` writes NULLs and null-pointer text or blobs the same way `decode` reads them, because `bindValue` now trusts that.

For tests, I want a salvage round trip whose copied rows hold every type, including an empty text, an empty blob and a NULL, and that come out byte-identical. Rows that damage left with one key and identical values should be copied once. Rows with one key but different values should get fresh keys. The scan's `largestInteger` should match the values present. An existing damaged-queue test that counts kept events should pass unchanged.